When the PC answers a request, its row replaces the terminal's row with the same key. That also wipes a row the operator recorded on the terminal and has not uploaded yet, so their work is silently lost. Rows recorded locally and not yet sent should stay as they are when an answer for their key arrives. The answer should still count as received. Once an upload of those rows goes out, later answers should replace them again as before.

Right now storeReply splits the data into fields and opens a Transaction. It deletes either the whole table (replacesTable) or the row whose key matches the first field, then inserts the new row. Nothing marks a row as the terminal's own, so an answer can overwrite a row that exists only on the terminal. I'll give the catalogue Table an optional unsentMarker column, declared in addedLater so older files gain it at start-up. The first user is the keyed table with item_cd and the ev_* columns, which gets unsent_fg. No frame carries the marker, so the PC never sees it and can't reset it. Comparing something like modi_dt wouldn't work, because the PC's answer can't be trusted to carry the terminal's edit time. Where unsent_fg gets set to '1' when the operator records a row still needs a look.

For keyed answers, storeReply first checks whether the row of that key has the marker at '1'. If it does, the answer leaves the row alone and returns true, so the request wait still ends. If the read itself fails, I keep the row too, since nothing proves it may go. Whole-table answers don't get this check, and their effect on marked rows needs a look. SendUploadRows calls a new MarkSent once every frame is handed over, and it clears the marker across the upload's table. Tests should pin down four things: a marked row survives a matching answer, the answer still counts as arrived, an unmarked row is replaced, and after an upload the marker is null and the next answer replaces the row.